When rows are read ahead for later repaints, the map drawing job always draws afterwards, and on a sliced database it reads inside one transaction. That can make a write to the window wait for the whole read. I want a read-ahead-only mode that draws nothing and lets writes proceed between slices.

Today `CMapDrawJob::Run` takes `m_input.pRows`. If that is empty and the database is not closed, it calls `ReadRows()` and then goes on to draw. Inside `ReadRows`, when the database is not a server (`sliced`), it opens `BEGIN` so the slices share one transaction. The cost is that a writer to the window is blocked until the entire read finishes. For a pure read-ahead nothing is drawn, so the job needs no consistent snapshot. Each slice already checks the data stamp without a transaction, so a write can only be held up by the job for about one slice. I will add an input option. When it is set, `Run` only calls `ReadRows()`, then calls `m_done` under `m_mutex` if the job was not cancelled, and returns.

In `ReadRows`, the transaction has to be skipped when this option is set. I will keep slicing, so the give-up hook and progress reporting stay as they are. The header comment needs updating to match. The caller that schedules read-ahead still needs a look to set the option. A test should show that a read-only job draws nothing, still calls done exactly once, and skips done when cancelled. It should also show that a concurrent write completes during a sliced read and is not blocked until the read ends.